The entry walk and the variant apply keep their working state in process-wide globals: the list of work files, the decoder, and the large source-page and output buffers. Every step also receives the whole run options just to read two paths. As a result, a run can't be driven as a value, two runs can't coexist in one process, and the parts can't be tested on their own. The walk also mixes a full stage-and-commit mode into what should be a plain test pass. I want each run to own its state and the walk to do only its test passes, with behaviour otherwise unchanged.

Right now `ProcessEntries` takes the full `TRunOptions` plus two flags, `testOnly` and `quiet`. Without `testOnly` it builds its own plan with `Stage` and `Check` on and walks quietly. It releases work files, discards the plan on failure, and stops on a noted problem. Otherwise it calls `CommitPlan`. Under it, `RunChain`, `ProcessFileEntry` and `ProcessEmbeddedEntry` use the options only for `OldPath` and `NewPath`. `DropWorkFile`, `DeleteQuietly`, `StageCopy`, `RemoveStagedLeftovers` and `ReleaseWorkFiles` act on hidden global lists. In the apply code, `SourcePages` and `OutputBuffer` are static arrays shared by every variant of the run.

The root cause is that run-wide state has no owner. So I'll pass it explicitly. One object holds the run's files (`work.Files`) and its decoder. A small paths value carries just `OldPath` and `NewPath`. Every helper that creates or drops a file takes the files object. That means `DropResult`, `MakeBackupDirectories`, `CommitEntry`, `StageEmbeddedContent` and `MakeDirectoryLike` all gain it. In the apply code, `TSource` and `TOutput` get pointers to the run's page and output memory instead of indexing the globals. `TApplyState` gets a decoder pointer. The page and buffer sizes probably need to live where the run state is declared. I could have kept the globals and only added a reset, but that still forbids two runs in one process. Swapping `TRunOptions` for the paths value also stops the walk from seeing options it never needs.

`ProcessEntries` should only walk. The stage-then-commit branch belongs with the caller, which already knows it wants to commit. I'll replace the two booleans with a pass enum of `QuietTest` and `Test`; quiet is simply `pass == TPass::QuietTest`. The caller then has to reproduce exactly what the removed branch did: a plan with `Stage` and `Check` set, a quiet walk, release, discard on failure, `StopWithProblem` on a noted problem, and commit printing unless quiet. I still need to look at every caller of `ProcessEntries` to move that over.

`ReadEntry` currently uses the options to set target paths. I'll split that out into a separate placement step and make it public so the caller side can reuse it. It runs after the end-entry check, so the end marker is never placed. In single-file mode it must still overwrite `EntryName` with `OldPath` and set `TargetPath` to `NewPath`. In tree mode it joins `NewPath` with the entry name. An embedded entry sets `EmbeddedPath` the same way.

`ApplyVariantTo` takes a long tail of positional arguments; I'll gather them into a job value. The ordering is subtle. `VerifySource` and `Silent` both stay `!chain.Matched`. But `SourcePath` must be read only after `currentSource` is updated for an unmatched chain, otherwise the first variant would see a stale or empty source. The staging tail of `ProcessFileEntry` moves into its own helper so the entry function stays readable. Its logic is kept as is: finished staged results go into the plan, unfinished ones are deleted quietly, an already-patched file is copied to `NewPath`, and an empty `Staged` sets `CantCopy`. `oldFile` and `alreadyPatched` become consts computed only in tree mode.

Tests should check that two runs in one process don't share work files or buffers. Work files should be released after each pass. A quiet test pass should note a problem in the plan rather than stop. A test pass should print each entry's line. Single-file mode should still resolve source and target from the two paths. A chained variant whose intermediate output can't be staged should drop that output and report the copy error.